The apps list in the panel throws away and rebuilds every row each time a new status snapshot arrives, even when it lists the same apps in the same order and only the CPU and memory figures have moved. This is wasteful, may make the list flicker, and loses anything tied to a row, such as an open question about an app. When the apps and their order are unchanged, the existing rows should stay and only show the new figures and texts. When the set or order of apps changes, the list should still show the new apps correctly.

Right now PanelAppRow is built once from a PanelAppRowModel. The constructor makes the icon, the title, an optional subtitle, and the CPU and memory labels as local pointers, then forgets them. Besides row_, the only thing kept is view_, copied from the model. Nothing can change what a row shows after it is built. So ProcessList::setRows has one choice: hide every row, deleteLater it, and build fresh ones. That happens on every snapshot, and any state living on a row is lost with it, including an open question.

What I want is for ProcessList to notice that the incoming rows have the same ids, in the same order, as the rows it holds, and in that case hand each existing row its new ProcessRow and model. For that, PanelAppRow needs to keep its parts. I will hold the layout, title, subtitle, CPU and memory labels, and the icon as members, and move everything that depends on the model out of the constructor into one method. The constructor builds the empty widgets and then calls it. A public setRow also calls it after storing the new ProcessRow. This leaves a single place that turns a model into what is on screen, so the first build and later updates cannot drift apart.

I could have pushed the old-versus-new comparison into ProcessList for every field. But a row knows best which parts are costly. Text and colour are cheap to set every time. The icon is a ProcessIcon built from tool, name, bundleID and cli, and rebuilding it on each snapshot would undo much of the gain. So I compare those four fields against the stored view_ and rebuild the icon only when one differs, or when there is no icon yet, which covers the first call from the constructor. A new icon goes back in at index 0 of the line layout, so it stays ahead of the texts. Deleting the old icon should take it out of the layout. view_ has to be set to the new model so that model() reports what is on screen.

The subtitle needs care. It used to exist only when the model had one. Now a row can gain or lose a subtitle between snapshots, so I always create the label and switch it off with setVisible when the model has none, clearing the text and tooltip at the same time. The CPU colour comes from the model and has to be set on every update. The memory colour is fixed and can stay in the constructor. The layout margins, spacings, minimum widths and size policies stay as they are.

In ProcessList::setRows, canExplain has to be worked out before the comparison, because the reuse path needs it too. If the count differs, or any id at some position differs, I fall back to tearing down and rebuilding all rows as before. I am deliberately not trying to match up reordered rows, since the requirement is about the same apps in the same order. The header needs the new members declared, with the icon pointer starting as null, and setRow made public.

The test should pin down row identity. After the usual render of the apps tab, I change one app's CPU to 150 and send the status again. The first row pointer must be unchanged and its model must read "150%". Then I change another app's title and check that the list still has three rows and that the third row shows the new title, whichever path that takes. The test should still end with no logged warnings.